The menu classes repeat the same item-handling code. TMenu and TMenuE each carry their own copies of GetItem, Draw and State, and TMenuE also has its own AddItem. This is duplication that drifts easily. Menus of either button kind should share one implementation, and behaviour should stay the same.

TMenu::GetItem, Draw and State walk the items list. GetItem returns the first button whose id matches, or null. Draw returns at once while hidden. Otherwise it sets the given alpha, draws every button and then restores alpha to 1. State returns 0 when the menu is hidden or disabled, and otherwise returns the first non-zero State of the buttons in order. TMenuE has the same bodies, differing only in button type. I am moving TMenuE onto a shared menu template parameterised by button type (TMenuOf<TButtonE>). TMenu should use it too, so its copies of these three methods go. AddItem stays here, probably because it does more than a plain append (TMenuE's only skipped null buttons), and TAdvancedMenu::Draw stays.

I still need to check that TMenu's header now takes these methods from the template, with the same visible and enabled fields and the same GetItem return type. Callers rely on that, for example listMenu->GetItem(1) in the profiles test. TAdvancedMenu overrides Draw, so the template's Draw has to stay virtual. Three behaviours must keep working: no alpha change while hidden, early exit on the first non-zero State, and a null result for an unknown id. The existing menu and display tests should pin these down, including the new ten-row profiles page.